When the stored text of card 1 cannot be read at startup, the window shows an empty card, puts the start hint in its place, and lets the user type into it. The next save then overwrites the user's real note with the hint or the new text. A note that failed to load must never be written over. The card should stay locked, and the user should be told which card is affected. The note should be read again at the next activation.

Today the load steps fill each content box directly with whatever the store returns. If the read throws, the box stays empty. The hint step then checks only whether card 1's text is empty, so it writes the hint into a card whose real note was never read. Nothing records that the box is unread, so the save path treats it like any other card and writes it back, and the note is lost. The store now runs through a serialized wrapper, and the fixture exposes an idle view of it. Tests should read through that view once writes are in flight.

I want each box to carry a loaded state. The load step marks all three cards as not loaded before filling, and a shared helper does the filling. On a failed first read the helper reports the failure with the card number and rethrows. It also skips boxes the user has already modified, so typing is never replaced by stored text. The hint is placed only into a card that is loaded and empty. The save path and the editor's read-only state still need to respect the flag. I would rather block writes at the box than special-case the hint, because typing and explicit saves are the same danger.

The test should cover the whole sequence. It refuses card 1's key and runs loadStep. It then checks that the card is unloaded, empty and read-only, and that the report mentions "Karte 1". SaveNotes::now must report no failure, the stored note must stay untouched, and the log must have no write for that key. After the refusal is lifted, activation should load the card, unlock it and show the real text.